The tablature compiler builds a playable timeline, but once compilation is done nothing keeps a structural picture of the source text. There is no record of which line each grid row came from, where its symbol and body begin, where its bar lines and brackets fall, which voice bindings and sample symbols were declared, or where the section headers and their names sit. Editor features such as highlighting, navigation and edits that follow bar lines have to scan the text again and risk disagreeing with the compiler. The compiler should record this structure as it parses and hand it over with the compiled song.

Right now `compile` resets the grid shapes, the text indexes and the per-part state, walks the text split on "\r\n", and sends each line to `compileLine`. Section lines go to `sectionLine`, voice assignments go through `otherKinds`, wave declarations go to `waveLine`, and grid rows go to `expandGrid`, which steps through the body with `readTimedMarks` and gathers bar positions in `lineBars_`. Everything it finds ends up in the timeline's steps and items or goes to the optional listener. The listener gets a voice binding, but nothing keeps one. `lineBars_` is reused on every line, so its bar list is overwritten each time. Nothing says where a line starts in the source text either. The loop knows `start` and does not pass it on.

I want a model built alongside the song that the timeline owns. I make a fresh `GridModel` at the top of `compile` and move it into `state_.parts.grid` just before `Timeline::build`. That way it goes through the same hand-off as everything else, and the compiler keeps no shared state. I seed `sections_` with one empty entry so that grid lines above the first section line still belong to a section. Consumers can then treat sections as ranges that cover the whole text. I also add `lineStart_` and set it in the split loop, so each record can carry an absolute byte offset and not just a line number.

For the per-line data I keep flat arrays in the model: the bodies concatenated, plus skips, brackets and bars. Each `GridLine` holds first/count indices into those arrays. I could give every record its own vectors, but a long song has many lines and that would mean an allocation per line. The compiler already works hard to avoid that, as the reused `lineBars_` shows. When `expandGrid` finishes with a line, the bar list is copied into `model.bars_`, and `lineBars_` stays a scratch buffer. Skips are the body positions that are not timed marks: each bar line seen in `readTimedMarks` and each mark-kind character in the slow path. So `readTimedMarks` needs a new out-parameter. Brackets record the absolute column of the "[" and the column of its matching "]". `GridBracket::kNoClose` covers the case of no "]" to the right, which matches the `tupletDivisor = 1` branch.

Some edge cases need care. When the last character is "|", the compiler adds a closing bar only if one is not already at `n`, and I set `closedByLastCharacter` only in that same case. `record.part` is `parts.size() - 1`, which assumes a part already exists when a grid line is expanded. That probably holds because `changeMusic` or part setup comes first, but it needs a look. I take the `GridLine` reference from `emplace_back` before any other `lines_` growth, and nothing else adds to `lines_` during the function. Because `grid_->lines` is reserved to `gridLinesBefore`, I also reserve `model_->lines_` there. In `sectionLine` the name column comes from pointer arithmetic between `value` and `line`, and that works only because `matcher_.extract` returns a view into `line`. I push the section whether or not it has a name, using zeros when it has none.

Outside this file, `GridModel`, `GridLine`, `GridSection`, `GridBracket` and `VoiceBinding` have to be declared. `SongParts` needs a `grid` member, `Timeline` has to keep it and expose it, and the header needs the changed `readTimedMarks` signature and the `model_` and `lineStart_` members. The model's fields that end in an underscore should probably be private, with the compiler as a friend.

Tests should compile small texts with and without "\r\n" endings and check the following. Line offsets and lengths match the source. Symbol and body columns point at the right characters. Bars come out as step indices, including a trailing "|". An unclosed "[" reports `kNoClose`. Skips list the positions of "|" and mark characters. Voice bindings and sample symbols appear in source order. A grid line before any section falls into the leading empty section.